Pressing Cancel on the saving progress dialog can be handled while the saver is still partway through a write step. Once cancelled, the saver should write nothing more and not try to cancel or commit the file a second time, so that cancelling mid-save cleanly ends the save.

In writeOn, after writing a slice, TranscriptSaver emits progressed and then unconditionally restarts slices_ with zero delay. On the box side, that signal drives QProgressDialog::setValue on a window-modal dialog, which can run events. A Cancel click delivered there reaches cancel() before writeOn returns. cancel() probably discards the save file and leaves it closed, and the box then schedules the saver for deletion. Yet writeOn goes on to schedule another slice against a file that is no longer open. fail() has the same gap: it always calls cancelWriting and commit, even when cancellation has already closed the file.

I use file_.isOpen() as the signal that cancellation happened, rather than adding a separate flag, because closing the file is already the state that matters. After progressed I restart the timer only if the file is still open. In fail() I skip cancelWriting and commit when it is closed, but still emit finished(false, error). On the box side, the dialog is held in a QPointer, so each use of it inside the signal handlers checks that it still exists. A test should cancel from inside a progressed handler and check two things: no further slice is written, and cancelled is emitted without a later finished.